When a client program opens a chart "behind" while the user is in another program or a system dialog is up, the new chart can end up as the area's current window. When the user returns to our program, the client's chart takes the activation and the user's keys instead of the chart the user was working in. The user's chart should stay the working window when the program comes back.

Today ShowChartWindow treats the area's currentSubWindow as the user's window whenever placement is Behind. While the program's window is inactive, the area calls no window active, and its current window is simply the last one it was given. That can be a client's chart that was shown behind. So after a second behind-chart, the wrong window may be set active. Also, when the main window is activated again, the QMdiArea re-activates its current window, which is the client's chart. The area's own bookkeeping cannot tell the user's choice apart from a window it merely received, so I track it myself. On every subWindowActivated signal with a non-null window I remember that window in a QPointer.

The frame offers UserChartWindow. It returns the active window if there is one. Otherwise it returns the remembered window, provided that window is still in subWindowList, because a closed window nulls the pointer or leaves the list. As a last resort it returns the current window. To undo the area's reactivation, I install an event filter on the area and catch WindowActivate before the area handles it. If nothing is active at that point, I set the user's window active. The header needs the real QMdiSubWindow include for QPointer.

ShowChartWindow then asks the frame for the user's window. It also disables the sub-window while showing it, so the area does not briefly activate it. A test should show a chart behind while the program is inactive, then reactivate the program and check that the user's chart is active and has focus.